Character select and loading scenes exist but the shell never creates them at startup, so their scene-table slots stay empty and the game cannot show them. Both should be created at startup with the other scenes, leaving only genuinely unused ids empty.

Right now ScenesCreate calls the SceneCreate template for the title, battle, result and options scenes, plus the others already built. Each call fills the matching slot of shell.sceneTable. There is no call for character select or loading, so those slots stay null. The existing comment says unbuilt scenes stay empty and the main loop only waits while one of them is current, so going to either id probably just stalls. The fix is to include the two scene headers and add two more SceneCreate calls with kSceneCharacterSelect and kSceneLoading. That follows the existing eager pattern; building scenes lazily on transition would be a different model for only two scenes. The comment also needs rewriting: it should say the table now holds eight scenes by id and that id 4 stays empty.

I still need to check that both scene types can be default-built through SceneCreate like the others, and that nothing depends on those slots being null. The startup test should pin down two things. First, it should use dynamic_cast to check that the character select and loading slots hold the right types. Second, it should add both ids to the list of built scenes, so that every other id from 1 up to kSceneCount is still required to be null. That keeps a stray scene in an unused slot from passing the test.